When a result file is read again, it keeps only the date of its output, not the time of day. Even so, the heat chart's value field shows a full date and time, either midnight or the time of an earlier output. That is misleading. The field should show the date alone with a note that the time was not stored, or "neuloženo" when there is no date, and the table and exported workbook should read the same way.

Right now TextHodnotyKanalu treats the time channel (Kanal::Cas) like any finite value. It turns Aktualni() into a QDateTime and formats it as "dd.MM.yyyy hh:mm:ss". For a channel read back from a file, that value is only a whole day, so the text shows 00:00:00 as if it were a real time. The channel now carries BezCasuDne, which is set on reading and cleared again when the next run writes technology.

I will check BezCasuDne before the normal date-time branch. I will also add a shared helper, TextDataBezCasu. It returns "neuloženo" when the value is non-finite or below 1.0, meaning there is no date. Otherwise it returns "dd.MM.yyyy, čas neuložen". For a channel without the flag it returns an empty string, so callers can test for it.

The table cell (HodnotaTabulky) and the workbook export probably need to call this same helper; I still have to check those. The test should confirm that 45292.0 gives "01.01.2024, čas neuložen" and 0.0 gives "neuloženo" in all three places.